When the game stops because startup fails (for example the shader folder "Shaders" cannot be read, or the window or GLAD cannot be created), the explanation goes to standard output. It can also be compiled out along with the log. Fatal messages should always go to standard error so the user learns why the game did not start.

The GL start-up test for a missing shader folder currently captures stdout around Graphics::Init and checks that the "Cannot read the shader folder \"Shaders\"" message appears there. That only passes because fatal start-up text is printed the same way as ordinary output. Once fatal messages go to stderr through a path that the silent log does not compile out, this test has to capture stderr instead. I leave the rest of it unchanged: the working directory still moves to an empty temporary folder and back, and Init must still return false rather than exit.

The new log test fixes the contract. FatalMessage writes nothing to stdout. It writes its text to stderr and adds a newline only when the text does not already end in one. This test checks the full routing, so in the GL test a substring match on stderr is enough. I still need to check whether other callers or tests expect these messages on stdout.